When two members save the same profile apart, the sync tool leaves a conflict copy of the profile, and that copy is merged in. It also leaves a conflict copy of the history file, for example Work.sync-conflict-…-BOB.history, beside Work.history, and that copy is never touched. Bob's set-aside versions, such as the record he deleted, never reach the shared history. Deleted records cannot be brought back from it, and the stray file sits in the folder forever. Taking in the profile's copies should also take in the history's copies, merge their versions into the one history, and remove the copies once saved.

Today CopyIntake::takeIn looks for the profile's conflict copies through ProfileManager::conflictCopies, takes each file in, and reports what it did in IntakeOutcome. Nothing looks at files ending in the history format's ending. HistoryKeeper::record only knows its own file. It rewrites on a tidy, which happens when something is forgotten, when the rules change, when the sequence nears HistoryFile::TidyAfter, or when the file has outlived its time. So a member's history copy stays in the folder and its versions are lost.

I won't merge the history right away during intake. I'll queue it on the keeper. The history file is written under the profile's lock during the save, so the keeper should read the copies there, inside the tidy path that already collects every version into a RecordHistory. Then they are pruned with the rest and rewritten as one file. To find copies, I'll map NAME.history onto NAME.dat and reuse ProfileManager::conflictCopyOf, since the sync tool names both files the same way. A queued copy must force a tidy. Merging needs a dedup step, addUnseen, that skips versions already present and re-sorts by time. It should compare digests, not the lines themselves, so no extra plaintext copy lingers.

Edge cases. A copy that fails to read is skipped and dropped from the queue. One that reads but is not a history under our cipher is renamed aside with an ".unreadable-" suffix, so later saves do not trip on it again. Copies are removed only when the rewrite succeeds. Queuing the same path twice must not duplicate it. Outside this file, IntakeOutcome gains historyTaken, and StoreRunner::saveWithCopies must save when only a history copy arrived. Otherwise a login-time intake with no profile changes would never write the history. The outcome also lists the copy in taken.

The test gives each member a keeper with its own author. Alice changes Savings and Bob deletes Shop, each saving separately. Then the copies of both the profile and Bob's history are placed beside Alice's files. After intake and save, I check that historyTaken is set, that the history copy is gone, that the read history holds both Alice's old Savings line and Bob's Shop line, and that exactly one record counts as deleted.